The comment on the test AReplyOnItsWayOutIsBusyAndGoesOutWhole says that under Wine a cancel never aborts a write in progress. That is not true across systems and Wine versions. The comment should give the real reason the test checks state through the seam.

The test AReplyOnItsWayOutIsBusyAndGoesOutWhole checks that a stop arriving while an HTTP/1 reply is being written finds the connection busy. The stop then leaves the socket alone, and each reply goes out whole. The comment explains why the test reads the busy state through the seam. Its reason is that under Wine the cancel does not abort a write in progress. That claim is too narrow and too firm. What a cancel does to an in-flight write depends on the system, and on Wine it depends on the version. The behaviour could shift under us.

I'm rewording the parenthetical only. The new text says the effect of such a cancel varies, so the seam shows the connection state directly rather than relying on the write being cut. The test body stays as it is. The test should keep pinning the busy state at the seam and not depend on whether the cancel actually cuts the write.